A USB stick that has been in other hands can hold symlinks, named pipes or plain files where `dtdevice adopt` expects its marker, the drive folder `C` or `C/Documents`. Adopting such a stick must never follow a link, including one out to a PC file or folder. It must never block on a pipe or write anything outside the volume, and it must not record an adoption. Instead it should fail with exit code 1 and name the entry that is in the way. Once the junk is removed, the same folder should adopt normally.

Adoption creates the marker file, `C`, and `C/Documents` under the chosen folder on a removable volume, then records the volume. On a stick prepared by someone else, each of those names may already exist as something hostile. A marker that is a FIFO would make an open for writing block indefinitely. A marker that is a symlink to a PC document would write the marker into that document. A `C` or `Documents` that links off the stick would make later synchronization write into PC folders. The same goes for links in the path leading to the chosen folder. I have to check exactly how `dtdevice` resolves and creates these paths now, but it probably uses ordinary path operations that follow links. The device path walk also used to follow links inside the root on purpose, and that behaviour is going away.

The wanted behaviour is a refusal, not a clean-up. If adoption deleted or replaced whatever was there, it would be touching things it does not own. So it should walk the folder and each entry it creates without following links and without opening anything that is not a directory or a regular file. It should then report in words the user can act on. The messages I want users to see are these:
- "<path> is a link; dtdevice never follows links on a volume"
- "<path> is not a folder"
- "something that is not a marker is in its place" for a bad marker
- "not on a removable volume" when a link in the parent leads off the stick

That last case differs on purpose: the path resolves to a place that is not on the volume at all, so the existing check for a removable volume is the right one to answer it.

Several edge cases need their own row:
- a parent that does not exist yet, which adoption would create through a link on the volume (`parent` → `real`, so `real/new` must never appear);
- the same through a link off the volume;
- the adopted folder itself being a link that stays on the volume, which is still refused, since following it would mean following a link;
- `C` being a plain file rather than a folder, which needs its own message.

The test uses an ext4 loop volume without a file-system id, because FAT cannot hold pipes or links. It skips when mounting is not possible. With no file-system id, the identity has to come from the marker, which is why the final assertion expects an identity starting with "marker:".

For each table row the test plants the junk, runs adopt with `--owner alice`, and checks three things: the run takes under ten seconds, the exit code is 1, and the output contains the expected text. The time bound alone cannot prove that nothing blocked on the pipe, so a helper watches the FIFO and reports afterwards whether anything was waiting on it. After all rows, the test checks that:
- the PC document is untouched;
- the outside folder still holds only `letter.txt`;
- `real/new` was not created;
- nothing is adopted.

Finally the test removes the FIFO marker and adopts `pipe` again. It expects exit code 0, a marker that `lstat` reports as a regular file, `C/Documents` present as a directory, and exactly one adopted volume with a marker identity. This needs `<sys/stat.h>`, `<chrono>`, `<functional>` for the row lambdas, and `QFileInfo`.

Shared test helpers for planting FIFOs and links, guarding a sentinel file, and unjamming pipes are also used by the FileCopy, DevicePath and end-to-end tests. The engine's copy and path walk need the same no-follow rules, so adoption and synchronization agree on what counts as hostile.